Ending the server currently writes a "connection closed" line for every client still connected, which clutters the shutdown log. On hosts whose name resolves to loopback, the reported local address is 127.0.1.1, which client PCs cannot use. The server also keeps an unused reconnect countdown.

The server keeps its own reconnectCountdown_ member, which starts at 10. FormCreate sets it to settings_.start_time_sec right before calling device_->ArmCountdown with the same value, and ReconnectCountdown() returns it. In this class, nothing decrements it. The device already owns the live countdown, so this copy is at best a stale mirror. Before deleting the member and its accessor, I still need to search the project for callers of ReconnectCountdown(), such as a view or a test. I'm removing it rather than wiring it to the device, because nothing seems to need a second source of truth.

In FormDestroy, I'll empty the connections table before clients_.Close(). Because rows are already gone when the clients drop, no disconnect line is logged per row. The headless termination test should wait for the client to disconnect and then assert the closing message is absent.

GetLocalIpAddress should skip loopback in the resolved addresses and then check the network interfaces. It should fall back to a loopback address only when nothing else exists.